Pages are decoded only by their byte order mark, so a page that declares a legacy encoding, or that a browser would sniff as one, has its text misread and its colours come out wrong. Linked style sheets likewise ignore a link's charset and the page's own encoding. The page should be read in the encoding a browser would pick, and its sheets in the encoding their link or page implies. Decoding that stops short should count as a cut page, and markup nested too deep should be reported on its own.

Today the PageDocument constructor runs DecodeByBom on the bytes, passes the result through FilterMarkup with a single flattened flag, and stores that flag as elementsCut_. Two different things share that one flag: elements left out beyond the element limit, and markup the filter gave up on for nesting too deep. The encoding a browser would use is never determined or kept, so nothing downstream can use it to decode a linked sheet.

I want the decoder to return the text together with the encoding it chose and whether it stopped at kMaxPageFileSize. The encoding gets stored on the document, and cut_ becomes the parser's cut or the decoder's. The filter should return a result rather than fill out-parameters: the markup, a separate tooDeep flag, and the style texts it takes out of style elements, each keyed by the offset of its start tag. The builder then gets a style's text by matching its start_pos.offset against those entries, and falls back to TextContent when none matches. Because the entries are in document order, a lower_bound search on tagOffset works, and I can move the text out since each entry is used only once. The builder also records a link's charset attribute on StyleSource.

Other code has to follow. The reading notes the too-deep markup without requiring keepText. It decodes a standalone sheet and notes a file cut when decoding stops short. It loads a linked sheet in the encoding its charset names, or the page's encoding when the charset is missing or unknown. I still need to check where elementsCut_ gets set now. Tests should cover a page with a meta charset and no BOM, a link whose charset differs from the page's, and a style element the filter took out whose text must still reach the sheet.